Rights rules for admin commands still receive only the raw HTTP server context. Everything else in the command path, such as workers, page parts and fill functions, already works with the admin request object. Any rule that needs a lookup (a stored owner id, a zone, a campaign's order) has to reach past the request to its bare context. The lookup helpers are also moving to take the request. The rules, their test and lookup callbacks, and the custom "own" tests should receive the whole request, so that rights checks see the same per-request state as the rest of the command.

Today CRightsRule<R> has three callback shapes. Test receives CRights&, CHttpServerContext* and the record. Lookup receives the context and the record. The callback for Own receives the context and the record. Allows runs every stored test in turn and stops at the first false. Every static policy except Anyone and Own builds a lambda that passes pCtxt to CRights, whether that is GlobalRights, GetObjectRights, GetDirectChildRights or GetRightsOrBelow. Callers in the command files write their Own tests and stored lookups against that context pointer. The lookups service (GetOrderAdId, DbLoadZone and similar) is moving to take a CAdminRequest. Once it does, a Lookup that only holds a pCtxt cannot call it.

I will change the rule's signatures so they take the request, not the context. Test, Lookup, Allows and the Own callback will all take const CAdminRequest&. Inside each policy the CRights calls still want a context, so I will pass request.pCtxt to them. CRights itself keeps its context-based interface. Lookups such as stored(...) in OnStored and OnNewOwner will get the request itself, because their implementations call into CLookups, and that now wants the request. The header needs to include admin_request.h for the type.

Another option is to keep the context in the rule and add the request only where lookups need it. Two parallel parameters would be redundant, though, since the request already carries the context. A single argument keeps the callback shapes uniform with workers and page parts. Passing by const reference matches how the rest of the command code takes CAdminRequest. The rule does not need to mutate it.

Behaviour must not change. Global, OnAll, OnAllOrSingle, OrBelow and On compute the same rights values as before. OnGiven still accepts when the given id is -1. OnNewOwner still accepts when the owner is below zero. It still accepts a null `stored` as meaning a new record, and it still skips the check when the stored owner equals the given one. Anyone still has no tests, so it allows everything. The longer lambda headers in On and OnGiven only need rewrapping.

Callers need updating to match. The ad wizard's manager rule will take the request and pass request.pCtxt to CanManageAdvertisersOrPages. Its FillRetrievedZone will take the request so it can call DbLoadZone, DbLoadPage and DbLoadPagePosition with it. In the banner weight commands, ObjectRights and MayWrite will take the request in both header and source. Their Own rules pass it through, and the campaign part will call GetCampaignOrderId with the request. The order commands' storedAdvertiser lookup will take the request and give it to GetOrderAdId. The place that calls Allows on a command's rule probably already holds a CAdminRequest, but I still need to check that, and to check every other command file that builds a Rule::Own or Rule::Lookup, or the build will fail.

For tests, I want each policy checked with a request whose pCtxt points at a context with known rights. They should confirm the same allow/deny outcomes as before. The key edge cases are the -1 shortcut in OnGiven, a negative owner and an unchanged stored owner in OnNewOwner, and a null `stored`. They should also confirm that Lookup and Own callbacks receive the very request object passed to Allows, and that Allows still stops at the first failing test.